When a file fails to read during extraction, the extractor has to find where that file's data lies on the disc so it can read it again sector by sector and record what could not be recovered. Today it can only get this by reading the whole disc layout and searching it for the one file, which is slow. The engine's public API should answer the question directly for one path: the file's runs of sectors in file order and its length in bytes. It should follow the same caller-supplied-room convention as the other calls that return variable-length results.

The engine can already say a lot about a single path. GetFileSectors gives a sector total, GetLinkTarget returns a link's target, and GetFileAttribute returns an attribute value. Nothing gives the runs themselves together with the byte length. The extractor's placement lookup probably falls back on reading the full layout only for want of this. The session's FileSystem tree already has what is needed. FileExtents gives the extents, and FileContentOf gives the content as embedded bytes plus pieces.

I'll add an exported call taking a session, a path, a run buffer, an in/out count and an out size. It turns each Extent into a SectorRun of start and count. It sums the size from the content rather than from sector counts, because the final sector is rarely full and the content is the authority on length.

Sizing follows the existing convention: the caller gives a room, receives the full count, and gets kTooLarge when the runs were cut to fit. GetLinkTarget and GetFileAttribute each carry their own copy of that copy-then-report logic. Rather than write it a third time, I'll pull it into one template helper in the anonymous namespace. It copies min(found, room) items, sets room to the full length, and returns kTooLarge when fewer than all fit. The result matches the old code in both branches for strings, and it works for a vector of runs too.

Argument checks must line up with the siblings. Path, count and size must be non-null, and count must not be negative. A null run buffer is allowed only when count is 0. With room 0 the helper copies nothing, so a null destination is never written to. An unknown handle gives kInvalidHandle, and a failure from either tree lookup is passed back unchanged. A directory or a missing path should then be refused, though I still need to confirm that FileExtents rejects a directory rather than returning an empty list. An empty file should give zero runs and size 0 with kOk.

The test fake for the API needs a matching entry, answering from its scripted layout items. On the extractor side, the placement lookup can become a const call that asks first with a small buffer and asks again at the reported count on kTooLarge. It should skip runs of zero length when building ranges. Some test helpers move into the shared fixture along the way.

The test should pin down the following against the image with a damaged sector. BIG.BIN comes back as a single run of 147 sectors that contains the damaged sector, with size 300000. A zero room with null runs yields kTooLarge and a count of 1. The empty file gives 0 runs and size 0. A directory, a missing path, and a null buffer with non-zero room all fail.